Editing a user in the account list of the system settings sheet can silently change that user's level or lifetime. If the device stores a value that the level or lifetime list has no entry for, the dialog opens on some other choice. Pressing OK without touching that choice writes the choice back and replaces the stored value and the text in the row. A field the user leaves as it opened should keep the device's value and text. Only a field the user actually changes should be written. The account page should also fit the sheet's new shared configuration header.

Today `OnEdit` turns the stored `account.level` and `account.lifetime` into combo indices through `account::LevelChoice` and `account::LifeTimeChoice`. `OnOK` then always works in the reverse direction. For another user's account, the else branch sets `account.level = account::LevelCode(m_nLevelChoice)`. The lifetime is always set with `account::LifeTime(m_nLifeTimeChoice)`. The row's columns 1 and 2 are always refilled from `m_strLevelText` and `m_strLifeTimeText`. The index mapping is lossy for values that have no list entry, so a round trip with no user action can rewrite the account. Columns 1 and 2 then show a text that was never chosen.

My plan is to record, in `OnEdit`, the choices the edit area opened with, as `m_nOpenedLevelChoice` and `m_nOpenedLifeTimeChoice`. `OnOK` compares against them. The level is written only when it differs, and the own-account branch still never writes the level. The lifetime and its column text are written only when they differ. For column 1, I keep refreshing the text when editing one's own account, as the code does now, and otherwise refresh it only on a change. I move the lookup of `topLevelItem(row)` ahead of these checks so both can use it. The name, password and column 0 are still written as before. `m_fAccountListChanged` is still set.

I considered making the lookups lossless by adding list entries for every possible code, or by mapping unknown values to a sentinel index. Neither fits. The lists are fixed texts, and a sentinel would still need special handling at write time. The alarm page handles the same problem for durations differently: a `-1` index and a placeholder showing the device value, which works because that list is a combo that can show "no row". The account editor reuses a fixed choice, so comparing against what it opened with is the smallest honest rule. It also keeps any known value exactly as it was, because reselecting the same entry writes the same code anyway.

Separately, `MySystemDialog` goes away in favour of the sheet code behind `config/config_sheet.h`. I swap the include. I drop `ApplyAccountPage` together with its own failure text, "Set the system config is failed\n", from this file, as the alarm, device and FTP pages drop their apply steps. I still need to check where the account apply step lands. The new home must keep three behaviours: the early return when neither the list nor `m_nMaxUsers` changed against `secure[2]`, the write through `account::WriteRows` and `SendSection(CFG_SECURE, ...)`, and copying the login user and password into the settings only after a successful send. Whether that step keeps its distinct failure message also needs a look.

Tests should pin down four cases. First, for a row whose stored lifetime has no list entry, opening the edit area and pressing OK leaves `account.lifetime` and column 2 unchanged. Choosing a different lifetime then writes both. Second, the same holds for the level of another user's row. Third, editing one's own account never changes `account.level`, but column 1 still shows the chosen level text. Fourth, name and password edits always apply and mark the list as changed.